Freeing an ODBC statement handle can wait on the server, because the driver may close the statement's cursor or prepared plan there. Today that release happens in the destructor with no bound at all. A server that stops answering at that moment can hang the application indefinitely. The release should be held to the connection's server-wait bound like every other server call. Where the caller can still take an error, a failed or cut release should be reported.

Today the Statement constructor allocates the handle inline, and the destructor calls SQLFreeHandle with no ServerWait. The watch is only a public mutable member that callers assign after construction, as execute() does. So the release of a statement runs outside the connection's bound, which is inconsistent with the rule that every call able to wait on the server is watched. It is also one place a dead server can still block forever. I plan to pass the watch into the constructor and make it const, so it is always there for the release. The constructor and destructor move out of the header. The destructor cannot throw, so it uses a Releasing wait, which on a lost connection arms nothing and never throws. Its failure is left for the next call to report, since the connection is then marked lost.

For paths that finish normally, like executeScript, I add close(). It frees the handle under an ordinary Call wait. If SQLFreeHandle fails, check() throws with the handle still set, so the destructor retries the free, and that returns at once when the connection is lost. After a successful free I null the handle. A driver may also return success even though the watch cut the release. In that case I throw the silent-server error when wait.fired() is true. Every construction site must now pass m_watch.

Tests should pin four things. A release that outlives the bound returns and reports kServerSilentText. A statement freed on a lost connection returns at once, and its destructor does not throw. A second close() is harmless. executeScript surfaces a failure of the free.